The pseudo-terminal helper that the tests use to stand in for a serial line lives only in the test support folder, so code outside the tests cannot use it. Anything in the project that needs a real pseudo-terminal pair has to write its own. I want one shared pseudo-terminal type that sits with the other POSIX wrappers, with a plain name, and that every test, fixture and benchmark uses in place of the test-only controller. Their behaviour must stay the same, including the Orvix process tests that start the program on the slave path.

Today the process tests (StartsOnThePortNamedAndSurvivesAFileSizeLimit, ATermSignalLetsGoOfThePort and ServesTheLircdSocketWhileItHoldsThePort) build a PtyController from tests/support/PtyController.h. They hand its SlavePath() to the child Orvix as the --port argument or to the lircd setup. The same helper is in the link tests (PortNames, PortLock, SerialDevice, SerialPort, network ports), the session and app fixtures, the CLI ser2net test and both benchmarks. The helper itself is fine. The problem is where it lives: under tests/support, it is a test-only dependency, so non-test code cannot reach for it.

I am moving it to posix/PseudoTerminal.h as PseudoTerminal rather than keeping a forwarding alias under the old name. A second name for the same class would leave two ways to spell it. Every user only constructs it and calls SlavePath(), and two places pass it by reference, so a plain rename keeps the call sites unchanged apart from the type name. The build probably needs the file listed under the posix sources, and the test-support target should drop it. I still need to check that nothing else includes the old header. In each file I put the new include in alphabetical order among the others, so "posix/..." goes ahead of "settings/..." and "tests/...".

No behaviour is meant to change, so the existing tests are the check. The process tests still have to pass: the child opens the slave path, it survives a file-size limit of 0 while writing its lock file, a TERM still lets go of the port, and the lircd socket still serves. The pty-based benchmarks should also still build and run.